The normalize panel offers four modes (the first, then up to "RMS(Calc)"), and every one of them sets the level in dB. Broadcast and streaming delivery is specified by programme loudness in LUFS with a true-peak ceiling. Today a user cannot ask the tool to bring a file to, say, -23 LUFS without overshooting the peak limit.

We want a fifth mode named "Loudness". In this mode the level slider reads in LUFS, and a ceiling field takes a dBTP limit. The mode, the level and the ceiling all persist between runs. The window tests need to pin this behaviour down.

The window test today checks four normalize-mode boxes. Their tops sit at 1305, 1620, 1935 and 2250 twips. The Level Adjust row (CheckParm(2) and SliderParm(3)) starts at 2760. Only CheckNormMode(0) is set on first start. The level slider shows its value as dB text such as "0db". The panel job carries the mode and NormLevelDb, and there is no ceiling setting anywhere in the window. So the tests have nothing to say about loudness.

The panel-settings side now accepts NormMode 4 as Loudness, and 5 becomes the out-of-range value. That side also reads a TruePeak string defaulting to "-1". When the mode is loudness it maps the PeakLevel slider into a LUFS range, so 0 becomes -5 and -60 becomes -40, with a default of -23. PanelJob then turns the ceiling text into TruePeakCeiling and TruePeakCeilingDb. The window has to expose all of this.

For the window, I add a fifth mode box captioned "Loudness" at 2565. That is one more 315-twip step below 2250. Beside it goes a ceiling text field, TextCeiling, at QRect(3345, 2565, 630, 270). Putting it on the same row as the mode it belongs to is clearer than putting it in a separate group. The extra row pushes the Level Adjust row from 2760 down to 2880, so it is worth a check that its bottom still ends at or above the progress bar's top. That is why the test now includes UC_Bar and uses ProgBar().

The ceiling field starts disabled, showing "-1". It is enabled only when Normalize is on and Loudness is the chosen mode, so switching Normalize off disables it along with the modes. In Loudness mode the target box TextParm(2) is disabled, because loudness has its own target.

The slider is the subtle part. Picking Loudness must move the level from whatever dB value it held (-3 in the test) to -23. The display must read "-23LUFS", and the track ends must clamp to -40 and -5. The longer text must not run into the Clip box, so I check that TextValue(2) still ends left of CheckClip's x. Going back to another mode restores the dB range at its default, 0 shown as "0db", rather than carrying a LUFS number over as dB.

The tests should pin down several things. First-start defaults must include the fifth box off, its caption, and the disabled "-1" ceiling. The twips layout must hold. In the loudness flow, the end-to-end job must carry Mode Loudness, NormLevelDb -16 and a ceiling of -2 from the field. The saved keys must be NormMode "4", PeakLevel "-16" and TruePeak "-2". Reopening must restore "-16LUFS" and the ceiling text, and clicking another mode must drop back to dB.